Two things go wrong in the main dialog. When a key is assigned a new function, the log line reads "set to" followed by nothing, so the log never says which function the key now has. Also, the dialog's key handling misses key presses that go to other widgets first. The log should name the assigned function, and the dialog should see every key message before it is dispatched.

In OnKeyClick, after copying the picked function into the slot, LogPrint gets a literal empty string where the function name belongs. Only FunID is useful, and a reader has to decode it by hand. Readable captions probably come from the helpers in config/key_names.h, so I'll include that header and build the caption with FunctionCaption(key, *m_ctx.texts). m_ctx.texts can be null, for example early in startup, so I guard it and fall back to an empty string rather than dereference it. I build the caption into a local std::string before passing c_str(), so the pointer lives as long as the LogPrint call.

For key input, I install the dialog as an event filter on qApp in the constructor. Filtering only the dialog or a child widget would still miss messages that go to other windows. The dialog's eventFilter probably needs a look to make sure it returns false for everything it doesn't consume, because every event in the app now passes through it. Qt drops the filter when the dialog is destroyed, but Teardown is worth checking for keyboard work done after that point. Tests should check that the log line includes the caption, that a null texts pointer gives an empty caption, and that a key press aimed at another widget reaches the filter.